Several log tests repeat the same dozen lines of setup for a log file agent: temp directory, fake environment, resource key, application name, rotation and message settings. The copies have already drifted. I want one shared setup that every such test uses, so they stay consistent and short.

Today this test builds its own `LogTest::TempDir`, `LogSettingsScope` and `FakePlatform`. It creates a runtime directory and points `QUILNA_RUNTIME_DIR` at it. It sets `QUILNA_REGISTRY_ROOT` to the temp directory itself and gives `QUILNA_ENV` a unique resource key. Then it selects "Hoardscan", rotation scheme 0 and no agent messages. The moved-away test repeats this block. `LogFileAgentTest` does nearly the same, but puts the registry in a "registry" subdirectory, so the copies already disagree. I will write the setup once as a plain struct in the log test support header. A gtest fixture would not do, because some of these tests are plain `TEST`s and the fixture already derives from `::testing::Test`.

The struct holds `dir`, `fake` and `settings` in that order. Its constructor body runs after all three members exist, and on teardown the settings are restored before the fake environment and then the directory go away. The registry root becomes the "registry" subdirectory everywhere. That should not matter here, since this test only creates and removes its "log" directory, but it is worth checking. The fixture will inherit from the struct and still turn agent messages back on afterwards. Each test keeps a `dir` reference so its body stays unchanged, and the `FakePlatform` and `TestRegistryKey` includes move into the header. No new test is needed. This test must still show lines lost while the directory is missing and the log resuming once it returns.